Converting NetCDF trajectories frame by frame is slower than it should be. Each frame's record holds time, then coordinates, then the box. The reader and the writer both touch the coordinates before the time, so every frame accesses the file out of record order. Frames should be read and written in the order the record lays them out, so long trajectories convert faster. Output must not change.

Right now `netcdf_trajectory_reader::read` fetches the coordinate span first, either into `into.coordinates` or into `span_` and then scattered by run. After that it reads the scalar time with `nc_get_var1_float` when `has_time()` holds, and only then the cell lengths and angles. `netcdf_trajectory_writer::write` has the same pattern: `nc_put_vara_float` for coordinates goes before `nc_put_var1_float` for time. A record variable's values for one frame sit in the order time, coordinates, box, and the library's buffer only moves forward. So reading time after the coordinates probably means going back in the record. That likely costs a re-read or a flush every frame. The conversion loop in the other file (text output via `put_8_3`) calls `read` once per frame, so the cost adds up over a long run.

The fix is to reorder, not to cache. I move the time read so it comes right after `start` and `count` are built, before the coordinate read. `start` is already declared, and the time read only uses its first element, the frame. In the writer, time goes before coordinates, and the box writes stay last. I considered reading all times up front, but that adds state and memory for no gain over simply following the record order. The case without time must work unchanged, because both calls stay behind `has_time()` and `shape_.time`. A test should round-trip frames with and without time and box and check that time, coordinates and cell values match exactly, including subsets of atoms with several runs.